Programs that call SystemParametersInfo to read the non-client metrics, or the icon-title font, get nothing back today. They need these values to size captions, menus and scroll bars and to pick interface fonts. The call should fill the structure in the Windows layout and fail when the caller's declared size does not match, as on the real system.

This header declares the system-colour and system-parameter interfaces but has no non-client metrics structure. Callers therefore cannot even name what they would pass to SPI_GETNONCLIENTMETRICS. The structure embeds five LOGFONTA values, so the header first has to include the GDI types where LOGFONTA is defined. I declare the ANSI layout under both the A name and the plain name, following the existing ANIMATIONINFO pattern, and add a size constant beside it. Callers set cbSize, and the handler rejects any cbSize other than that constant. A static_assert pins sizeof to 340 so that padding, or a change to LOGFONTA, breaks the build rather than the ABI.

The handler fills each integer field from GetSystemMetrics. The caption, small-caption and menu heights are the metric minus one. The fonts are 8-point Tahoma at 96 dpi: lfHeight -11, bold for the caption and normal for the rest. Tests should check that a wrong cbSize and a null pointer both return FALSE, that a correct call returns the metric-derived values, and that the icon-title font is refused when uiParam is smaller than a LOGFONTA.